The seismic header reader carries its own copy of things the rest of the library already has or needs: its own way of opening a file only when it is a regular file, its own quoting of paths in messages, its own case folding, its own copies of the header sizes, the word decoders and the SU-by-name test. Opening rules and message wording can therefore drift apart between readers. The reader should open files the one way the library does, keeping its present messages. Its findings should be returned alongside the header instead of through an optional out-pointer. Callers that want only the header should keep a simple call.

Today SeismicFile::open does its own work. It stats the path and turns ENOENT or ENOTDIR into "does not exist". It refuses anything that is not a regular file, adding "but a folder" for a directory. It then opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and fstats the descriptor to catch a name swapped in between. The class holds a raw int fd_, so it needs a hand-written move constructor, move assignment and a destructor that closes the descriptor. The same file also defines quoted(), ascii_upper, the 240, 3200, 3201, 400 and 3600 byte constants, the four decode_be/le functions and is_su_path. None of that is specific to reading a seismic header.

The library already has open_regular_file and a RegularFile that owns a descriptor and a size. Once that call reports why it failed as a kind (Missing, Folder, NotRegular, Failed, plus the errno and a names_nothing() test), SeismicFile::open can become a thin mapping onto its own surveyor's wording. names_nothing() gives "the file "x" does not exist". Folder gives "is not a file but a folder", NotRegular gives "is not a file", and the rest fall through to "cannot be opened:" with strerror of the system error. Missing probably always satisfies names_nothing, but I still let it fall through so the switch covers every kind. One difference needs a look. The old code reported a failed fstat as "is not a file". Now whatever kind open_regular_file assigns decides the wording, probably Failed.

The class can hold a Descriptor instead of an int. That lets me delete the move operations and the destructor and rely on the implicit ones. The constructor takes the RegularFile and moves its descriptor out. descriptor() and the pread loop use file_.get(). I could have kept the raw fd and just called the shared opener, but then the close logic would stay duplicated for no reason.

The layout constants and decoders belong with the word positions in the words header. Making the decoders constexpr inline there lets the per-trace loops inline them. I rename kTextBlockBytes to kTextHeaderBytes at its uses in count_text_blocks and the layout.first computation. Trace_Header_Bytes defaults to kTraceHeaderBytes. is_su_path moves to base/file_names.h. quoted becomes in_quotes and ascii_upper comes from base/plain_text.h. Because that ascii_upper works on a whole string, the capitals copy in holds_end_stanza becomes a single call.

The optional SeismicFindings* out-parameter goes. A new read_seismic_file returns a SeismicRead holding both the header and the findings. read_seismic_header(path) becomes a wrapper that forwards the error or moves the header out. Every caller that passed a findings pointer has to switch to the new function, and those still need finding. I must also check that nothing still includes <fcntl.h> or <sys/stat.h> for this file's sake, or uses <cctype> through it.

Tests should pin the messages exactly: a missing path, a path under a non-folder, a folder, a FIFO (which must not block), and an unreadable file. They should also check that a moved-from SeismicFile no longer closes the descriptor and that the moved-to one still reads. The decoders need known bytes for both signs in both byte orders. is_su_path should still give its cases, such as "LINE1.Su" and "dosu". read_seismic_file's findings should match what the out-pointer used to receive, and read_seismic_header should still return the same header.